When a download over an FTPS connection is cancelled half-way, the session is spoiled for later transfers. On a server that requires every data connection to resume the TLS session, later listings, downloads and uploads are refused. A cancelled download should leave the session resumable, so the connection keeps working.

Today `AbortTransfer(bool finalReplyPending)` sends ABOR, then NOOP, and drains the replies up to the NOOP's. For a download, the data connection is probably just broken off. The TLS stream's `Reset()` only resets the socket. OpenSSL then frees an SSL that was never shut down, marks the resumed session as unresumable, and every later data connection to a reuse-requiring server fails. I make `CTlsStream::Reset` mark the connection as shut down on both sides when it is established and not broken. Nothing goes to the server that way, but the session survives. A TLS failure of its own has already spoiled the session at its alert, so that case stays out.

The abort path also needs a hook. I add an optional `std::function<void(CFtpWaiter&)> afterAbor`. It runs right after ABOR is sent and before its replies are read, so that a download's data connection can be read to its end at that point. I use a callback rather than putting data-stream knowledge into the control code. The default is empty, so the existing callers are unaffected. The test should cancel a passive download after partial reads and check that exactly one ABOR was sent. It should then check that the later list, download and upload all reuse the session and that no new TLS session is made. Active mode is excluded from the cancel, because there the server itself forgets the session.